When a task file cannot be copied to a new name, for example through Save As, the copy just fails and nobody learns why. The user gets no cause. A missing folder, a path through a plain file, a folder or pipe at the target, a copy onto the task file itself, and a document never saved all look alike. We want each failure to carry a short reason the user can act on. Where the system gives one, use its own wording. In every case nothing may be made or replaced, a pipe at the target must never hang the program, and the source must stay intact.

Today `kor::app::CopyTaskFile(source, target)` only returns a bool. The existing test checks that a failed copy keeps the old target and leaves nothing partial, for instance when the source is missing. It says nothing about why the copy failed. I want an optional out-string for the reason. The current two-argument calls, such as the one in the existing test, should stay as they are. Only the callers that report to the user would pass the string. The other window test now answers a Save As name prompt, so probably the main window is one such caller, but that still needs a look.

Errno alone is not enough. Some refusals are decisions and not system errors. A folder at the target gives "not a regular file". A FIFO gets a longer form, "not a regular file (a FIFO that nobody reads)". It has to be found with stat before anything opens the target for writing, because opening a FIFO with no reader would block. The same-file case ("the task file itself") must be refused before the target is truncated, or the source is lost. An empty source means the document has no file. Real system failures keep strerror's text. A path through a plain file gives ENOTDIR, and a missing parent folder gives ENOENT. For an unreadable source the message names the path: "the task file <path> cannot be read (<strerror>)".

The test should build a plain file, a folder, and a FIFO made with mkfifo. It needs sys/stat.h, cerrno and cstring for that. It then runs a table of source and target pairs and compares each reason exactly, then covers the missing source. Afterwards it checks that no copy.tpl exists, that the FIFO is still a FIFO, and that the source still reads as its original text.